When an object sits on a panel's second tab and is selected in the designer, the preview shows that tab. After an edit that rebuilds the panel, even an unrelated one such as changing the object's flags, adding a button elsewhere or renaming a tab, the preview falls back to the panel's first tab. The selected object is then hidden from view, which is confusing while working on it. The preview should keep the selection's tab in front through every kind of edit, exactly as a freshly built window with the same selection would show it.

The preview follows edits in place. After each edit the in-place tests compare the window on show with a window built anew from the same design: widget tree, texts, states and rectangles. When the surface is told the layout changed, PreviewSurface::Relaid marks things stale, forgets the hover node and repaints the outlines. Panels that the edit makes again come back on their first tab. Nothing brings the selected object's tab back, so after an edit the selection can sit on a hidden page.

The fix belongs in Relaid. It already runs after every relayout and already drops state that points at old nodes. If a selection name is held, I look the node up again by name with dialog::HitNodeByName and call RevealTabsOf on it, the same routine that shows the tab when something is selected. Looking it up by name and not by a kept node matters, because the old node may no longer exist after a rebuild. An alternative would be to remember each panel's current index and restore it. That would be wrong for a fresh build, and it could disagree with the selection. Keying on the selection keeps the in-place window equal to a fresh one. When there is no selection, nothing changes.

The comparison helper in the test has to build the reference window with the same selection. Otherwise a correct preview on tab 1 would differ from a fresh build on tab 0. So before Rebuild I find the selected object through SelectedKey and call ShowSelection on the fresh PreviewHost with its name. I also widen the file's opening comment to mention the selection and the tab on show.

A new test selects trackbar1 on panel1's second tab and checks that the tab index is 1. It then applies a flags change, adds a button to hbox1 and selects again, and renames tab2. After each step it checks the index is still 1. It re-fetches the panel each time, because the widget may be new. It finally checks that Host().Rebuilds() is 1, so these edits stay in place and do not hide a full rebuild.